The main window has no way to preview what a report would do before running it. A user has to start a real test run just to see the steps and values involved. We want a preview button next to "Testlauf" that opens a preview for the selected report, so a report can be checked without executing it.

TZEP_MD_Main's button panel currently offers Buchen, Abbrechen, Testlauf, Export, Import and Zurück, and the only way to inspect a report's behaviour is btnTestlaufClick. I want a btnVorschau button placed right after Testlauf, with its own btnVorschauClick handler. The handler follows the same try/RethrowRegistered pattern as the others. If FController->Selected_Mandorel() is null, it shows message 1014 and returns. Otherwise it opens a preview window.

The preview is kept the same way FProgress is: a QPointer<TZEP_MD_Vorschau> member, created on first use and reused afterwards. It is parented to the main window, and the QPointer resets itself if the preview is destroyed, so repeated clicks bring back one window instead of stacking new ones. In the header this needs a forward declaration of TZEP_MD_Vorschau, the slot, the button pointer and the FVorschau member. The preview class, its Zeigen() method and message text 1014 still need to be checked elsewhere. A test should click btnVorschau with nothing selected and expect meldung 1014. With a report selected, it should confirm that a preview appears and that a second click reuses it.